Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, argument lists broken in awkward places, one-line struct bodies, and stray spaces before member calls and trailing comments. The whole tree, including this record test file, should match the formatter's output with no change in behaviour. That way formatting checks pass and later edits don't bring unrelated whitespace churn into review.

In this test file two calls are wrapped by hand rather than the way the formatter would do it. The first is the sqlite3_prepare_v2 call in the test that refuses a store another Quivra holds: it breaks after -1 and puts &st on the next line. The second is the runQuivra call in the record-for-a-duration test, which splits its braced argument list partway through. The fix is to adopt the formatter's choices. The prepare call keeps the SQL string on the first line and moves -1, &st, nullptr together onto the continuation. The runQuivra call breaks right after the opening parenthesis, so home and the whole argument list sit on one indented line. Hand-tuning the wraps some other way would only be undone by the next formatter run, so I accept its output as is.

Nothing about meaning may change. The SQL text, the arguments ("--rate", "50", "--duration", "3s", "--new-session") and the expected strings such as "ok 150" must all stay byte-for-byte identical. The same reformatting goes across the other tests, the marker store, and the CLI benchmark so the tree is uniformly formatted. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.